The number of range stages (three attenuator stages and three amplifier stages) and the mapping from a stage index to its ratio or enable flag are currently defined in config-page helpers. They do not live with the range-control settings record those stages belong to. Each panel, and a test, repeats its own flag or ratio table. The stage count and the per-stage access should be owned by the settings record itself, so the GUI code and tests share one definition.

Today the range-control panel header pulls in config/RangeEntryRules.h only for RangeEntryRules::kStages. It uses that count to size ID_STAGEENABLE, stageColumns, stageEnables and stageFlags. The panel source has a local StageFlag helper that maps stage 0..5 to controlFlag_1..controlFlag_6 through a member-pointer table. The entry binding reaches ratios through RangeEntryRules::StageRatio. The element test builds its own want/have arrays from AttnRatio1..AmpGain3. That makes three separate encodings of "stage index to field". They can drift apart, and they sit in GUI-side code instead of with RangeControlElement and RangeControlSeg, which own the fields.

The plan is for the settings types to own the count and the accessors: RangeControlElement::kStages, StageRatio(stage), and a StageFlag(stage) on the segment. In this header that means swapping the include for settings/RangeControlElement.h and re-spelling every kStages array. In the source, the local StageFlag goes away and the binding calls defs->Segments[openPart].StageFlag(stage), which must still return a bool& so the check box can bind to it. The ratio and bit-assign headers get the same spelling change. Files that still need RangeEntryRules::ParseRatio keep that include. The accessors must keep the stage order: attenuators 1–3, then gains 1–3. The existing decode test, rewritten over StageRatio, should still compare all six stages per position. It does not pin the order down, since both sides of each comparison go through the same StageRatio, and it does not exercise the stage-enable behaviour in EditPart.